The exp kernel's tests check that the caller's MXCSR and x87 control word come back unchanged. They cannot check what environment the special-element hook runs under. We want tests to confirm hooks run with the kernel's own environment, with exceptions masked, even when the caller unmasks everything.

Today the hook recorder's callback captures the status, the index, the pointers and the bit pattern of dst1[index] when the hook fires. Nothing shows the floating-point environment in force at that moment. A test can confirm the caller's registers are restored after DspExpInPlace returns, but it cannot tell whether the hook itself ran under the caller's unmasked settings or under the kernel's defaults. Reading the registers from inside the test body is too late, so the capture has to happen inside the callback. I'll read MXCSR with stmxcsr and the x87 control word with fnstcw in one volatile asm block, store them to memory operands, and add both as fields on HookCall.

The new test unmasks every x87 and SIMD exception and sets round-up, FTZ and DAZ. It puts an underflow at index 20 and an overflow in the remainder at index 39. It then expects exactly two hook calls, each with the x87 low six mask bits set and with MXCSR's upper bits equal to kDefaultMxcsr. The sticky flag bits in MXCSR's low six bits are masked off in that comparison, since the hook may legitimately see them set. Finally the test checks that both caller registers come back exactly as they were set.